Several source files in the report code do not match the layout the project's formatter produces. Short function bodies sit on one line, some lines run past the column limit, and one test file has its includes out of order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The sources should be brought into the formatter's layout, with no change to behaviour or output.

In this file, `name_of` is written as a one-line function body. The `change_table` header initializer is laid out by hand. The row that `change_table` pushes for each procedure packs the name and both median cells onto one line that runs long. None of this is wrong logically. The formatter simply wants short functions expanded, the long row broken so the second median cell starts a new line, and a little extra space after "p (Holm)" to align it with the header entries above. The cause is probably code written before the formatter settings were applied consistently. The same pattern appears in the JSON, chart, HTML and test sources: single-line `case ...: return` labels, one-line functions, long initializer lists, and `<fstream>` sorted before `<algorithm>`.

I could relax the formatter settings to accept the current style instead. But the settings are what the project wants going forward, so I run the formatter over all affected files in one pass rather than hand-editing them. Every change is whitespace, line breaks or include order only. String literals such as the headings, "n/a" and the verdict text keep their exact contents, and the include reordering should not affect compilation. The existing tests should pass untouched, and the rendered tables, JSON and HTML should come out identical. A formatter check over the tree should then report no differences.